When a catalogue item is shown, the item page still carries over parts of the item viewed before. This happens whenever a per-item file is damaged, unreadable, or is not really a file: a description that will not read, a picture that will not decode, a broken banner, an unreadable banner address. Names such as a folder or pipe called "img.jpg" are treated as if they were files. Links in the description, the banner and the footer are passed to the shell whatever they contain. Each item page should show only what belongs to that item. A link should open only if it is a web address, and the user should be told when it is not.

Right now each loader on the page gets a path from itemFile, and all but the picture, which opens its path through LoadJpegFile, then read the bytes with a local ReadWhole, which runs an ifstream under per-file size limits. When a read or decode fails, the loader returns early on purpose. loadDescription keeps the old text, loadPicture keeps the old pixmap and whether it is visible, loadBanner keeps the old movie, and loadBannerAddress keeps the old address. The comments describe this as intended, but in practice it means a damaged item shows its neighbour's content. itemFile also accepts any name that resolves, so a folder, a FIFO or a dangling link called "testo.txt" reaches ifstream, and a pipe could block there.

I want every read on the page to go through the same disc-file reader the rest of the application is moving to, using disc::ReadDiscFile with disc::SizeLimitFor. That reader reports a state that separates readable, unreadable and absent, so the three local size constants and ReadWhole can go. I'll add a small ReadItemFile that resolves the name without regard to case through catalogue::ResolveFile and then reads it. I'll also add a Present helper, because the page needs "a regular file, readable or not" apart from "absent". A picture or banner address that exists but can't be read has to clear its part of the page. A truly absent one keeps the current behaviour: the picture hides and the text widens, or the previous banner address stays.

I'll tighten each part on its own terms. The description is always cleared first and cleared again if LoadRtf throws. The picture is decoded from the bytes already read, via DecodeJpeg, instead of opening the path a second time, which also removes the window in which the file could change between the two opens. On failure the pixmap is set to empty and the picture hidden, while the text stays in the narrow placement. The banner hides and its movie stops whenever the file is not readable or the first frame is invalid. For the banner address, Memo1 and IndirizzoBanner are cleared once the file is found present, before its bytes are used, so a present but unreadable file leaves no address behind. The install button asks disc::ItemHasFile instead of testing a path for emptiness.

Opening links is the other half. MemoTestoURLClick, BannerClick and Label6Click currently hand any string to CurrentShell().Open. I'll route all three through disc::WebAddress. If it returns an empty string, the user gets a warning that the link is not a web address and nothing opens. Otherwise OpenAndTell opens it and reports any failure. Label1Click opens the item folder, so it only moves to OpenAndTell. Installa now takes the window as its owner, which probably lets it report problems too; I need to check that its signature matches.

The Home tab should show only a regular file. FindItemFile gives the file's state, and anything that is not readable loads about:blank. The view also gets a HomePage page, which probably controls how links on that page are handled; how it behaves still needs a look. ImmagineClick only swaps its literal for the shared constant.

For tests: a broken picture shown after a good one must leave a null, hidden pixmap with the text at 359/177 and no text left over. A damaged banner must hide the previous one. An unreadable banner.txt must clear the address. A folder or pipe with a per-item name must count as absent and must not block. Clicking a non-web link in the description must warn and open nothing. A full item shown before a hostile one must leave nothing behind.